Right now the monitor remembers a turnstile manager as the preferred one for an access key as soon as profile discovery pairs with it, even when that manager grants the key nothing. Later it tries to return to that manager and just disconnects again. It should remember only managers that actually grant access. Found managers should also be handled as they are discovered, instead of all together once discovery ends.

Today monitorManagerEndProfilesDiscovery calls TManagerMemory::Remember(FAccessKey, FRemoteManagerIdentifier) right after showing the pairing message. Being paired doesn't mean the manager grants this key anything. If the access mode turns out to be amNone, we still save it as preferred. ReturningToPreferred then steers us back to a manager that will only drop us again. I'll drop that call and remember the manager from a handler on TMonitorState::AccessModeChanged, only when the mode is not amNone and FRemoteManagerIdentifier is non-empty. That handler is set up in SetupReconnection, which also needs the uManagerMemory include. Hooking the access mode means a manager that is only later granted access still gets remembered at that point. A check inside EndProfilesDiscovery couldn't do that.

monitorManagerEndManagersDiscovery also replays every entry through monitorManagerManagerFound. I'll wire FMonitorManager->OnManagerFound to call it per manager instead, and remove the loop so managers aren't processed twice. The sender parameter then goes unused. Tests should check three things: a pairing with amNone stores nothing, a later grant does store the manager, and a found manager is handled once.